A time step whose length in seconds does not fit in a 4-byte integer is silently clamped to the largest or smallest value. The run then builds a time axis whose second and later stamps can land years away from what the user asked for. Such a step should instead stop the run with a clear error message.

Today `step_seconds` multiplies the hours by 3600 in float arithmetic and passes the product to `run::nearest_int32_clamped`. Anything past the 4-byte range quietly becomes INT32_MAX or INT32_MIN, and the existing test even expects that for ±1e9 hours. Clamping hides a bad input rather than handling it. The time axis is built after all inputs are read, so `build_time_axis` is the natural place to reject the step. I'll make `step_seconds` return an optional that is empty when the rounded product falls outside the range, probably by using `run::nearest_int32`. On an empty result, `build_time_axis` writes "ERROR: Output time series timestep (hours) is too large!" and returns `error_stop`. `repeat_count` gets the same treatment, so its callers need checking too.

The tests should pin the boundary as the float product sees it, not as exact arithmetic would. 596523 hours gives 2147482752 seconds, because the float product rounds; the exact value is 2147482800. 596524 hours, in either sign, has no value, and neither has 1e9 hours. The small cases that round to 0 or 1 second, the negative steps of one hour and a tenth and the one-third cases stay as they are.